A couple of spots in the worker-startup code break the project's formatting conventions. One trailing comment in WorkerSpec is not aligned with the comment on the next member, and a lambda in start_worker runs past the line-length limit. Bring both into line so the formatter check passes and the file reads consistently, with no change in behaviour.

This is a formatting-only change. In WorkerSpec, the trailing comment on failure_text starts at a different column from the one on stop, which breaks the aligned-comment style. In start_worker, the lambda that wraps the heap-held body sits on one long line: it captures held from std::make_shared of the decayed Body type and calls (*held)(). That line is probably over the column limit the formatter enforces. I'm fixing only these two spots and leaving the rest of the file alone, so the change stays small and easy to review.

I'll pad the failure_text comment so it lines up with the stop comment. I'll split the lambda so its body goes on its own line and the closing brace and semicolon go on the next. Behaviour doesn't change. The lambda still sits inside the same try block, a std::bad_alloc still goes to report_worker_failure and then returns false, and the captures are the same. No tests are needed beyond the existing ones still passing and the format check coming up clean.